In the update grid, each database alias column is fixed at 40 pixels wide. Longer aliases such as "PRODUCAO" or "HOMOLOG" get clipped in the header, so you can't tell which database a column stands for. These columns should stay at least 40 pixels wide but grow to show the whole alias.

In renderGrid, each alias column gets a header item with the caption centred and the caption as its tooltip. If the column is visible, its width is then set to a hard 40 pixels. That is enough for a checkmark-style cell, but not for a caption like "PRODUCAO". The header clips it, and the tooltip is the only way to read the name. I'll keep 40 as the floor and take the larger of that and the caption's width, measured with the horizontal header's fontMetrics().horizontalAdvance plus some padding for the header margins. I could call resizeColumnToContents, but that would also size to the cell contents and drop the minimum. Hidden columns stay untouched. I need to include <algorithm> for std::max.

The existing test compares columnWidth(1) to exactly 40, so it has to change. For both alias columns, it should check that the width is at least 40 and strictly greater than the header's measured advance for that alias text.